When the terminal is one row short of the 80 x 25 the program needs and grows when asked, that grown size is handed back only when the program ends. If the user suspends it with Ctrl-Z, the shell is left with the terminal still one row taller than before. What is wanted: at a stop, the terminal is asked back to its old size, just as at every way out. On `fg`, it is asked to grow again so the picture fits. After such a continue, a later SIGTERM must still shrink it back. Suspending should leave the shell's terminal as the user had it.

Today the program, started in a 24 x 80 terminal, writes the window-resize request for 25 rows and 80 columns, which is the "\x1b[8;25;80t" sequence, and draws once the terminal grows. As I understand it, the old size is asked back, with "\x1b[8;24;80t", on the ending paths. The stop path puts the terminal modes back, and the neighbouring test AStopGivesTheTerminalBackAndTheContinueEntersEachModeOnce covers that. The size is probably not part of it. So the stop handling needs to write the shrink request before the process really stops. The continue handling needs to write the grow request again before it redraws. It should not assume the terminal kept the grown size while the shell had it.

I want the request on continue to come from the same place that issues the first grow, not a separate copy. The terminal may have been resized by the user while stopped. Re-asking only makes sense if the program grew it in the first place, which here is the 24-row case. I also have to make sure the "grown" state is remembered across the stop and continue. If it is not, a SIGTERM after the continue would skip the shrink-back, and the ending must still ask for the old size after a stop and resume cycle.

The test runs the binary in an interactive shell at 24 x 80 and waits for the grow request. The PTY does not obey escape sequences, so the test calls resize itself to act as the terminal would. It finds the child with only_child, sends SIGTSTP, and waits for state 'T'. It then checks that the shrink request appears in the output written after the stop, resizes back, and waits for "Stopped". Next it sends `fg`, checks for a fresh grow request after that point, and resizes to 25 rows. It waits for "GLiMMeRS" to be on screen again, sends SIGTERM, and checks that the output after the continue contains the shrink request. Finally it exits the shell. Measuring from the output offsets matters, so that the first grow request cannot satisfy the later checks. The program(rows, cols) launch helper this relies on still needs a look, to confirm it sets the initial size that way.